On the page editor, the title band is a fixed canvas. It has nine 60-pixel rows and is 1500 pixels wide. A title set in a large font spills into the next title's row, and a very wide title is cut off, so the page preview does not show titles the way the printed page does. Handles are also wrong. Title handles are offered for titles a page does not print: only page 1 prints all nine titles, and other pages print the first three. Lyric handles can stay around and be dragged on pages where their block does not appear. The preview and its handles should match what each page prints.

Today Başlık_Hazırla draws all nine titles into a band of kTitleBandWidth by kTitleBandHeight. Each title sits at 60 × (i − 1), and the band is then halved. Every title handle gets kTitleRowHeight as its height. Nothing keeps a tall font inside its 60-pixel row, and nothing widens the band for a long title. SayfaYaz only skips the lyric blocks of other pages. It never clears their `visible` flag, so a handle from an earlier page may stay shown. dragTitle accepts any of the nine titles, and dragLyric has no page check at all.

I will keep a per-title row top and row height in the class, starting from the current nine 60-pixel rows. The band is then built from measured text. Each row is at least 2 × kTitleRowHeight tall, or as tall as its font if that is more. The band is at least kTitleBandWidth wide, or as wide as the widest title. Sizes are rounded up to even numbers so that each row halves cleanly into the half-size preview. The label height then becomes titleRowHeight / 2. I am not using one shared row height, because a single large title would then stretch every row. A small helper, titlesOnPage, gives 9 for page 1 and 3 for every other page. placeTitleLabels and dragTitle use it. Lyric handles get their visibility from the page check, and dragLyric refuses blocks from other pages.

Whatever copies from the halved band into the page probably still assumes the fixed sizes. That needs a look. Tests should pin down four things. A huge-font title gets a taller row and the rows below it move down. A long title widens the band. Page 2 shows and drags only titles 1 to 3. A lyric block assigned to another page is hidden and cannot be dragged.